When a kitchen or bar printer refuses a ticket, the server opens a modal warning box that shows only the printer system's text. Nobody may be there to click it. The text also does not say which ticket or order was lost. The box is modal, so it can stall the print path or the waiter app's request while it waits for a click.

Wanted instead: a failed ticket is reported once, as a log line and a non-blocking notice. The report names the ticket kind, the item, the order and the printer, and then gives the reason. The waiter app gets that same text back. When a held ticket later goes out with the next batch, the log says so. No box appears on any printing path.

Today a refused sector ticket produces a message box. The refused-ticket test checks for exactly one box whose text contains "recusou", and the closing-ticket test checks for one box too. PrepararRelatorio itself raises the warning box with r.erro. Its tests also allow a nested print to start from inside that box's event loop, and that print fails with "Outra impressão está em andamento". So the only thing the operator learns is the raw CUPS reason. And some thread, possibly a request handler, sits waiting on a click.

The fix is to stop showing a box in the printing layer. PrepararRelatorio should only return the failure in its result and leave reporting to the ticket routines, because they know which order, item and printer were involved. I could keep the box and just enrich its text. That would still block the caller, and a box would reappear on every retry. Reporting from the ticket routines lets me report the failure once and keep the ticket pending as "N". This is the same idea as the existing set of printings already made: the next batch prints only what is missing, so nothing comes out twice.

The message format has to be stable, because the waiter app receives it. It reads "Ticket não impresso: " followed by a description such as "Pedido por item (item 1) do pedido 50" or "Conferência de mesa do pedido 50", then " na impressora " and the printer name, then ": " and the reason. The same string goes to the log line, to the notice, and to the JSON "retorno" answer. The CUPS reason may contain newlines, so I will flatten them to spaces to keep each log entry on one line. When a held ticket finally prints, I will log "Ticket impresso após falha: " with the same description and printer, followed by a parenthesised detail. That detail is probably how long the ticket waited, since I plan to use a steady clock. The test therefore only matches the prefix up to "Cozinha (".

There are edge cases to handle. If a ticket keeps failing on every batch, it must not produce a notice each time, so I will track what has already been reported. The bar's ticket must still print when the kitchen refuses, so one printer's failure cannot hold up another printer's tickets. A failing closing ticket must still raise its exception after its log line, now with a notice instead of a box.

Outside the ticket routines, MessageService needs a Notice method, and the test message service has to record notices. The tests for PrepararRelatorio flip: a failure opens no box and sends no notice. A reentrant Show is never called, so its inner print stays NadaAImprimir and no job is queued. I also want a test against real CUPS queues that fail in the ways a restaurant sees: a stopped queue, a queue rejecting jobs, a failing backend, the scheduler down. Its message service blocks forever in Show, so any box on these paths would hang that test.

In this file the tests pin down several things. After the refusal there are no boxes, and the notices and the log lines each equal exactly the one full message. After the retry there are two log lines, and the second starts with the recovery prefix. The event answer for a refusing printer carries the full message. The closing-ticket case shows one notice and no box. The long "grouped versus per item" case only needs reformatting, not any change in meaning.